Two benchmark programs each carry their own copy of the code that fills a temporary directory with generated files before timing a listing. The copies have already drifted: one names files with a `.desktop` suffix among others and the other does not. So the two benchmarks no longer list the same kind of directory, and their figures cannot be set side by side. I want both to build the same directory from one shared definition. Then a change to the test data reaches both, and their results stay comparable.

Right now each benchmark has a file-local `populate(directory, count)`. It writes `count` files named `entry` plus a five-digit zero-padded index plus a suffix taken from a rotating list, and stops with false if any file fails to open. Content cycles through four kinds: plain text, a shell script, 256 random bytes from a `QRandomGenerator` seeded with 20000, and a PNG header. In this file the list has eight suffixes and the content switch uses `kind % 4`. Since `kind` is `i % 8`, that is the same as `i % 4`. The other benchmark's list has a ninth entry, `.desktop`, and switches on `i % 4` directly, so there suffix and content no longer move in step. This is the drift that makes the two directories differ.

I'm moving the generator into a shared `listingdirectory.h` as `populateListingDirectory` and calling it from both `main` functions with the same arguments. The existing guard in each `main` still reports "Could not generate" and exits when it returns false. I'd rather have one definition than fix the two copies to match by hand, because the copies would drift again. Once the local copy goes, this file no longer needs `QFile` or `QRandomGenerator`. In the other file `QFile` is still included.

The shared version has to pick one suffix list, and that choice changes the data at least one benchmark sees. So I should keep the reasoning behind it: names without a suffix leave the type to the content. I still need to check how the build system picks up the new source for both benchmark targets. A small test should pin down that a given `count` yields exactly that many files with the expected names. It should also check that the output is deterministic across runs thanks to the fixed seed, and that an unwritable directory makes the call return false.